When the program reaches the embedded SQLite database through the SQLite ODBC driver rather than QtSql's own SQLite driver, results and stored data differ from the native path and from SQL Server. Result columns with Hangul aliases come back with garbled names, so looking a field up by name fails. Dates and times are stored in whatever form the driver picks, not SQL Server's canonical text. NULLs sometimes arrive as typed null values instead of plain NULL. Values and column names should look the same whichever driver is used, so the same T-SQL gives the same answers.

Right now `prepare` binds each parameter as is, except that a null QString becomes an empty text, so an empty caption is stored as '' rather than NULL. In `query`, each column name is taken straight from `record.fieldName(i)`. Each value goes through `typed` only when the translated column types line up with the record's column count; otherwise the raw `query.value(i)` is kept. `typed` returns a null value untouched, so a NULL the driver read as a text column stays a null QString rather than an invalid QVariant.

These rules were written with QtSql's native SQLite driver in mind, and the ODBC path breaks them in three places. First, names: the SQLite ODBC driver reports a column name's length in UTF-8 bytes, while QtSql's ODBC driver treats that length as a count of characters. A Hangul alias such as 수량 is three bytes per syllable, so the name arrives with trailing NULs and leftover characters. A real column name never holds a NUL, so cutting the name at the first NUL gives back the intended name. I put that in a small `fieldName` helper and use it when collecting names.

Second, times. The embedded database stores times as text, and each driver turns a bound QDateTime into text its own way. I want the text SQL Server writes, in ODBC canonical form: "yyyy-MM-dd HH:mm:ss.zzz" for a date and time, "yyyy-MM-dd" for a date, "HH:mm:ss" for a time. I only do this when the dialect is Sqlite and the value is not null, and leave SQL Server bindings as they are. The empty-text rule also moves into the same `bound` helper, so `prepare` becomes one call per parameter and the rules for a bound value live in one place with their comment.

Third, NULLs. The driver types a computed column by its first row, so a NULL can come back as a null QString or a null integer. SQL Server's answer is simply NULL, so `typed` now returns an invalid QVariant for any null. For that to cover every column, the row loop has to call `typed` even when the column types don't match the record; in that case it passes a default `sqlite_dialect::ValueType{}`. I expect its kind to fall through to the default branch and return the value unchanged, but that needs a check in the dialect header. Either way, nulls are normalised first.

Edge cases. A null QDateTime is not left alone, because in Qt 6 `!value.isNull()` does not keep it out of the formatting switch, so it is bound as an empty text. A null QString still becomes '', since that check comes first and applies to both dialects. Millisecond precision is kept for date-times but not for bare times, which matches the formats chosen.

Other pieces go with this. The ODBC connection string for the SQLite dialect probably needs 64-bit integers and a busy time-out so large numbers and concurrent access behave. The dialect tests should run through the program's own Connection instead of a private QSQLITE connection, so both drivers are exercised alike. Tests should pin down that Hangul text, an empty text, NULL, a 64-bit number, a decimal, a date, a date-time with milliseconds and a time all read back as the expected text. They should also check that `fieldNames()` returns the Hangul aliases exactly and that a field can be found by such a name.